The sweep names discovered boxes only by their own label. A box with no label of its own, such as either date of a "from .. to" pair, falls back to its objectName, so failures read poorly. It should take the label of the cell it sits in, and matching a box by name from a message should work the same way.

In Sweep::discover, the line edits, the date spinners and the combo/check boxes each get their caption from captionOf on the widget itself. When that is empty, the caption falls back to objectName. captionOf looks only at the box's own label, or the tick box or label before it on its row. A date nested inside a container that holds a "from .. to" pair has no label of its own, so it ends up with an internal name. boxesNamed has the same gap when it matches a clerk's message to a box.

I'll add a helper next to captionOf. It tries the box first, then walks up parentWidget while the caption is still empty, stopping before the window. That way a box is never named by the window's own caption. I keep captionOf unchanged because other callers rely on its narrow meaning. Then I use the helper at all three discover sites and in boxesNamed, which keeps the names found by discovery and the names used for matching consistent. The objectName fallback stays in place.

Tests should check three things. A date inside a labelled pair container gets the pair's label. A box with its own label keeps that label. The walk stops at the window.